The number-sequence memory drill's tests check what the user sees of a turn, and whether every control fits inside its area, with loops written inside this test file. The visibility check reads only a control's own visible flag. It does not ask whether the control can actually be seen, for example inside a hidden frame. The fit check re-derives each control's area by hand from its parent frame. Both checks should rest on the shared form-testing helpers, so that this drill is judged by the same rules as the other drills. The checks should keep pinning the same behaviour: which turn controls appear, and that nothing overflows.

Today `shown()` walks a fixed list of nine turn controls: cmdKaishi, fraMondai, cmdShitumon, lblTimeOver, lblShitumon, txtAnswer, lblKotae, lblKeikaJikan and lblKaishiJikoku. It keeps those that are `visible()` and are not an empty-captioned Label. That is the control's own flag only. Something sitting in a hidden frame would still count as shown, and only a helper that knows the parent chain can say better. The layout test builds a map of frame rects, picks either the client area or the parent frame as each control's area, and checks the edges itself. That is a second copy of containment logic, and it can drift from whatever the forms support code considers "outside".

I'll take the on-screen names from `ui::testing::onScreen(*w)` and filter them through a static `kTurn` set holding the same nine names. That way other on-screen controls, like the digit labels, don't leak into the comparison. I keep the rule that a label with an empty caption doesn't count, and I switch to `caption().empty()`. For the fit test I replace the loop with one expectation that `ui::testing::controlsOutside(*d.w)` is empty. Comparing against an empty vector has a benefit: a failure prints the offending names directly, instead of one line per broken edge.

The window code is meanwhile moving its visibility changes into a single `show(Step)` with Idle, Memorising, TimedOut, Answering and Result cases. These tests are what confirm that each step still yields the expected shown set. I need `support/forms.h` for the helpers. I should check that `onScreen` returns plain names comparable with `Names`, and that `Names` has `contains`. I should also check whether `controlsOutside` enforces a positive size and non-negative origin, as the old loop did. I'll check that the `std::map` include isn't needed anymore, and leave the lblSuuji count assertions as they are.